The BusRoute test on frames that arrive while a handler waits only checks the LAN activity flag on the LAN route, and it checks it at the end of the test, when any frame at any time could have set it. It should show that traffic arriving during the handler's wait keeps the LAN watchdog from dropping a live link, and that the serial route never sets the flag.

Right now the test sets `MONITOR_SERVICE`, lets the first `ServiceMonitor` handler wait a second while the peer sends three more events, and then, only when `GetParam()` is `Route::Lan`, expects `DATI_LAN_ARRIVATI` to equal "SI" after everything is done. That check is weak. The first frame, which arrives before the wait begins, could already set the flag, so it proves nothing about frames handled inside `platform::waitMs`. That nested dispatch is exactly what the watchdog relies on to see a live link. The serial route is not checked at all, so a wrongly set flag there would go unnoticed.

I plan to clear `DATI_LAN_ARRIVATI` inside the first handler just before the wait. Right after `waitMs(1000)` returns, I record in a local `lanTrafficSeen` whether it reads "SI". Only traffic during the wait can set it then. The final assertion becomes `lanTrafficSeen == (GetParam() == Route::Lan)`, which covers both routes in one expression. A flag set by a later frame, after the wait, would not count, and that is intended. If the handler never runs, `lanTrafficSeen` stays false and the LAN case fails, which is also right. The ordering and duringWait checks stay as they are.